The "Images to PDF" tab has no list of source images. The left column shows only a plain drop frame that says "Drop images to convert here", and nothing ever lists the dropped files. Users need to see the images they have added, along with their icons, and to reorder, remove and clear them before converting. The drop area also needs an accessible name so screen readers can announce it.

Right now setupLeftColumn builds sourceFrame as a plain QFrame holding two labels and puts only that frame into sourceStack. The comment already expects the list to be page 0 and the progress panel page 2, but the list does not exist yet. The form has a two-column sourceModel with "File List" and "Path", and it declares handlers for adding, removing, moving and clearing entries, so the UI struct needs a view for that model. I'll add a ConvertImageTreeView as sourceTreeView and put it into the stack first, so it is index 0. I'll make sourceFrame a ConvertImageFrame, probably so that it can accept drops itself, and give it an accessible name. The comment then only needs to describe page 2. I considered reusing QFrame and installing an event filter, but a dedicated subclass keeps the drop handling in one place.

Other pieces change along with this. The header gains forward declarations and new member types. setupSourceList in the form has to attach the model to the view and switch the stack between the list and the empty frame. pathKey lets duplicate checks use a set. Tests should check that the list is at index 0 and the frame at index 1, that adding the same path with different case on Windows or macOS gives one row, and that clearing the list shows the drop frame again.